The soak test that runs many exchanges and upgrades only ever sends hex images that land at the start of flash. It checks only that the image's bytes appear at offset zero. So upgrades that use an extended linear address record to reach a higher 64 KiB page get no soak coverage. Stray writes outside the image would also pass. The soak should vary the target page and require the whole flash to match exactly.

Each soak iteration currently builds a 128-byte image with makeHexImage, writes its text straight to soak.hex, runs the upgrade, and then asserts two things: the boot loader's flash is at least as large as the image, and its first bytes equal the image. Nothing exercises a type 04 record, and any bytes written past the image go unnoticed. I'll pick a page of 1 to 3 at random with below(3). I'll prefix the hex text with formatHexRecord(0x04, 0, {0, page}) plus CRLF, so every data record in the image is relocated to page * 0x10000. Prefixing the record, rather than teaching makeHexImage about pages, keeps that helper untouched for its other callers.

For the check, I'll build a vector the size of the simulated flash filled with 0xFF. I'll copy the image in at page * 0x10000 and compare the whole flash for equality. This catches a missed relocation, writes landing on page 0, and leftover data from earlier iterations, so the test also assumes that erasing restores 0xFF everywhere. The simulated flash probably needs to be larger than three 64 KiB pages for the copy to stay in bounds, and I should confirm that. The failure message names the page, so a failing run points at the offset in question. The finished-notice count and the clean-UI checks stay as they are.